Choosing a profile in the main window writes its parameters straight into the three parameter grids, and the settings dialog reads the grids back when it saves. The grids are the only place the loaded profile lives. The wanted outcome is that the session owns the selected profile and its values and the grids only display it, so every window sees one edited state. A faulty or unreadable file must still be reported to the user in one message.

Today LoadSelectedProfile in the selector header does several jobs at once. It resolves the selected file, calls LoadProfileIntoGrids, catches IniFileError for unreadable files and reports a defect. It then returns a ProfileLoadResult, which cmbProfileChange uses to set the output extension from Type. The load is tied to the grids, so no other part of the program holds the profile's values. That is also why saving has to rebuild them from the grids through rowsOf. Now that loading moves into the session and its edited profile, the selector should keep only the reporting. I'm replacing the function with ReportProfileLoad, which takes the file and an already computed result. The result is probably now declared with EditedProfile, so the include changes from ui/ProfileGrids.h to profiles/EditedProfile.h.

The failure no longer arrives as an exception. It has to come in as a field, Unreadable, and that message wins over Defect so the user gets exactly one message. An empty result with no Unreadable and no Defect, such as when no file is selected, should report nothing. TMainForm now has to call session_.selectProfile first, so the grids are filled before any message box appears. It then passes session_.profileFile() to the report. Tests should pin down three cases: an unreadable file gives only the "can't be read" text, a defect gives only the "faulty" text, and a clean result shows nothing.